Text screens such as the start-up screen, the menu and the end screen often stay unchanged for long stretches. Even so, the monitor redraws the whole picture on every retrace. It should redraw a text screen only when something visible has changed: the cells, the colours, the blink phase (when anything on the screen blinks), or the cursor. This saves work while the show sits on a static text screen. Graphics modes should keep being drawn as they are now.

Today `vga_scanout` converts the card's current screen into RGB on every retrace, whatever the mode. In text mode that means rendering all the cells, the blink and the cursor again even when nothing has moved. The clock's picture buffer probably keeps what was drawn last. If so, skipping the scanout leaves the previous frame on view, which is correct. I'll add a `monitor_scanout` in `vga_card`, declared in the shared card header, for the clock to call instead. It checks whether the current text screen would look exactly like the last one drawn. If so it does nothing; otherwise it calls `vga_scanout` and records what it drew.

The record sits on the card as `Vga::TextShown`. It holds the cells, the DAC, the cursor, and two flags, `blink_on` and `cursor_on`, plus a `valid` bit. Any non-text screen clears `valid`, so the first text frame after a graphics mode always redraws. The blink phase only counts when some attribute byte has bit 0x80 set; I scan the odd bytes of the first 4000. Otherwise a steady screen would redraw every time the blink bit flips. The cursor phase takes shape bit 0x2000 into account, so a hidden cursor's blink phase never forces a redraw. The cursor's row, column and shape are compared directly.

The header now needs `<cstdint>` for the declaration. Because this file includes `platform/vga.h` itself, the header can drop that include. A test should cover three things: a static text screen with no blink is drawn once and then left alone; changing one cell, the DAC or the cursor triggers a redraw; and leaving text mode and coming back always redraws.